When the driver looks up a setting for a data source or a driver, it reads only part of the ODBC configuration. Settings that `odbcinst -q -s` and `odbcinst -q -d` do show can be missed. Lookups should see the same data sources and driver entries that unixODBC's tools report.

`getOdbcProfileString` tries four places in order: the data source's section, the driver's section, then the "ODBC" section of each file. Only the last try takes the caller's default. Each try hands `KaGetPrivateProfileStringRelease` the bare names "odbc.ini" and "odbcinst.ini". The existing tests show that "odbc.ini" resolves to the single file that ODBCINI points at. The dotted names ".odbc.ini" and ".odbcinst.ini" probably select the fuller view that the driver manager and `odbcinst` use. How the reader merges files under each name still needs a look.

I switch these four lookups to the dotted names. I do not change what the bare names mean in the reader, because other callers and the existing tests depend on that meaning. The order, the empty-name skips and the default on the final try stay as they are.

The tests should compare against the `odbcinst` command in a fresh process with the same environment. The data sources we list, minus "ODBC Data Sources" and "ODBC", should match `odbcinst -q -s`. A driver section should read the same as `odbcinst -q -d` shows it. The existing comparisons with unixODBC's library need an explicit path, since it probably reads a bare "odbc.ini" differently from us.